Several screens that call the web service each declare their own error handler for failed requests and their own self() helper for handing a shared pointer of themselves to a request. The same code is repeated in every controller, so error behaviour can drift between screens. Wanted: one shared place for this, so that every such screen reports request errors the same way.

Today DeviceOBDViewController inherits WebServiceProtocol directly. Like the list, message, monitor, setting, zone and login screens, it overrides WebServiceGetError and keeps a self() that returns a std::shared_ptr<WebServiceProtocol> (a shared pointer to the controller itself, in the login screen's case), private everywhere but in the monitor screen, where it is protected. These are probably near copies of each other. I plan to bring in a common base, RequestScreen, from widgets/request_screen.h. It will provide the error handler and the self-pointer, and each controller will inherit it in place of WebServiceProtocol. WebServiceGetCompleted stays an override in each controller, because its reply handling really does differ from screen to screen.

With the base in place, I can drop the per-class WebServiceGetError and self() declarations, and their definitions in the source files have to go as well. I still need to check any screen whose error handler did something special, such as ending a busy indicator or the monitor's first-load state, so that behaviour isn't lost. Any call to self() in the controllers must now resolve to the base's version. A test should confirm that a failed request on each screen still produces the same error handling as before.